The anchorage-length window is still a placeholder: it opens as an empty fixed-size dialog with no controls, and opening it from the longitudinal-reinforcement results does nothing. Users need to enter the steel grade, concrete strength, anchorage type, and the reinforcement for positions I and II. The reinforcement areas come from the area selector, and when the steel is reduced the strictly required area is also entered. From these the users get the anchorage lengths, and the per-position values must persist between openings.

Right now the dialog's constructor only sets an object name, a title and a fixed 320×120 size. `AbrirDesdeResultados` ignores all four of its arguments. So the "Longitud anclaje A1/A2" buttons in the results window lead nowhere useful. I want the dialog built from a Designer form, with a `ui` member, and I hold it in a `unique_ptr` so the header only needs a forward declaration of `Ui::TVentanaLongitudAnclaje`. That requires an out-of-line destructor, defaulted in the .cpp where the generated class is complete. The sibling results dialog `TVentanaAnclaje` gets the same treatment, plus a `Rellenar` that shows basic and net lengths per position.

The header needs `anchorage/Anclaje.h` for the `ValoresAnclaje` member. I keep it on the window rather than recomputing it, so φ, areas and lengths survive between openings, and I expose it read-only through `Valores()`. The behaviour splits into slots. The anchorage-type group enables the concrete cover only for the hook option. The position I/II checkboxes and the "superabundant" checkbox drive `HabilitarPosicion`, which enables the area button and tension flag when a position is checked, and the strict-area label only when reduction is also checked. The area buttons open the area selector, and `BotonAnclajeClick` computes and hands off to `TVentanaAnclaje`. I override `showEvent` so focus lands on OK.

Edge cases: unchecking a position has to disable its strict-area control even while reduction stays checked. With no position checked, the result window should show no rows. Tests should pin the enable/disable matrix of `HabilitarPosicion` and that `Valores()` keeps what was entered after the dialog closes and reopens.